Several lines in the HostCommandReader tests run past the project's column limit. The main offenders are the case table in the test that drops lines longer than the limit, and one EXPECT_EQ in the hundred-megabyte-line test. These lines fail the formatter check and are hard to read in side-by-side review. The wanted result is that the file conforms to the formatter's line width. Test behaviour and coverage must stay exactly as they are: same cases, same inputs, same expected commands and counts.

Right now the test for over-long lines is a table of Case entries. Each entry holds a name, the pieces fed through the pipe, the expected commands, and an expected count, all on one line. Most of these entries run well past the wrap width, as does the EXPECT_EQ comparing got.commands against "accept 5" and "stop: standard input was closed". Nothing is wrong with what the tests check. The only problem is layout, and that is probably what makes the format check complain.

I'll lay the entries out the way clang-format does once a braced initializer no longer fits. The name, pieces, expected commands and count each go on their own line, aligned one column inside the opening brace. "Two long lines" already fits, so I leave it on one line. The EXPECT_EQ breaks after got.commands, with the vector literal aligned under the first argument. I could shorten names or pull the expected vectors into named locals, but that changes how the test reads and isn't needed. A pure reflow keeps the review trivial.

The risk to watch is touching the contents while moving them: the fits/over strings, the piece splits like " ", "x", "\nkick 2\n", the "\r\n" in the two-long-lines case, and the counts 0, 1, 1, 2, 1 must all come through exactly. Nothing else has to change and no new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.